An echo reply's round-trip time is measured from when a reader happens to read it, not from when it arrived. If the reply sits unread, because no waiter is reading yet or the machine is busy, the reported time is inflated. The reported time should reflect only the path, however late the reply is read.

Today ReceiveWaiting takes Clock::now() right after ReceiveFrom returns and passes it to Complete as received_at. Complete then subtracts echo.sent_at. For an engine whose waiters do the reading, a reply that lands before anyone calls Wait picks up all that idle time. I want the kernel's own arrival stamp instead. Enabling SO_TIMESTAMPNS gives a wall-clock timespec, but our Clock is steady, so the two cannot be subtracted directly. In ReceiveFrom I read CLOCK_REALTIME straight after recvmsg, turn the gap into an age, and carry it in IcmpDatagram. Complete then takes read_at and age and subtracts the age from the elapsed time. The control buffer needs room for the extra cmsg.

There are edge cases. A wall clock set back gives a negative age, which I drop. A clock set forward could produce an age longer than the whole elapsed time, so I subtract the age only when it is smaller than elapsed. A missing stamp counts as zero age. The test sends to loopback, sleeps 600 ms before calling Wait, and expects rtt_ms under 300, so reading late must not inflate the result.